The test support sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap much narrower than the rest of the code, and trailing comments are aligned inconsistently. Running the formatter over the tests therefore reflows many unrelated lines, which buries real changes in review noise. I want the test, benchmark and fake-prefix helper code to match what the formatter produces, so a later formatter run leaves it alone. Behaviour must not change at all: the same tune list, registry text, commands and expectations.

The fake prefix helper builds two things by hand. `GameMusicFiles` returns a static list of the game's MIDI names, and the header comment says that is the 49 tunes. It is wrapped at six names per row, which is narrower than the column limit the rest of the project uses. `SystemRegText` appends the `CurrentVersion` key and its `ProgramFilesDir` value in one long string literal that runs well past the limit. Neither problem affects output. The other test files have the same drift: long `EXPECT_NE` lines, one-line lambdas inside aggregate initialisers, and comment columns that no longer line up after edits.

I will run the formatter over the test and benchmark sources and take its output, rather than picking line breaks by hand. Hand edits would just drift again, and the aim is that the formatter reaches a fixed point on these files. In practice the music list becomes seven names per row. The registry literal is split into two adjacent string literals, which the compiler joins back together, so the bytes do not change.

The split is the one edge case that needs checking by eye. The break falls between "Program " and "Files", so the space has to stay at the end of the first piece, and the escaped backslashes and quotes must stay intact on both sides. If either goes wrong, `ProgramFilesDir` would quietly change, and so would the Windows paths the tests resolve through it. For the tune list I will confirm that the reflowed version holds the same names in the same order, with none dropped or duplicated. Several tests count copies against that set. Elsewhere, the `"\xEF\x81\xBC" "b..."` literal in the path test is also split onto separate lines. That is safe only because adjacent literals stay separate tokens: the hex escape cannot swallow the following "b".

No new test is needed, because nothing observable changes. The existing suite should pass with no changed expectations. The command-line tests compare exact stderr text and the startup tests check line endings, so either would catch a mangled literal. A further formatter run over the same files should produce no changes, and that is the real check that this work is done.